The headers no longer match what the project's formatter produces. Several comments run past the column limit, and access specifiers and requires-clauses sit differently from the formatter's layout. Any format check fails on these files, and every later edit picks up unrelated formatting noise. The headers should be brought in line with the formatter, with no change in meaning or behaviour.

In this header, the comments on Modifier, dumpText and dumpJSON fill their lines up to a wider width than the formatter now allows. Running the formatter would rewrap them, so the file is not stable under it. The companion header has the same problem. Its View and Text comments are too long, access specifiers are indented differently, and the requires-clause on View's converting constructor is laid out differently. The cause is probably a formatting configuration that the sources were never re-run against. I will reformat rather than hand-tune lines, so that the output is exactly what the tool yields and stays idempotent.

Only comment wrapping and whitespace move. The text of each comment stays word for word. The JSON key order described for dumpJSON, the default indent arguments, and every declaration stay as they are. I need to check that the first line of the dumpJSON comment, which is still long, fits the limit, and that no comment is reflowed into a different meaning. The test is simple: the project builds unchanged, and running the formatter in check mode over these headers reports no differences.